The agenda's deadline and payment lists take far too long to open over a long period or a large office. Each list is built and sorted in full before the grid can show a single row, because a fee's shown date is worked out from its process's filing rather than read from the stored date. I want the grid to show its first screen at once, whatever the period and the office's size, and to fetch further rows as the user scrolls. Rows and their order must not change, and printed lists must still read every row in one go.

Today shownRows builds one statement for the whole period. It gathers candidate history rows by their stored date, and, per fee type, by the process's base date within the range feeBaseRange gives. It materializes those rows with their fee basis, computes FeeShown, filters to [from, to] and orders by FeeShown with LIMIT -1. The order is known only once every row's date is known, so the first row costs as much as the whole list. A grid that shows 256 rows still pays for thousands.

I can't fix this with plain LIMIT/OFFSET paging, because every page would still compute and sort the whole period. Instead I split the period into steps in time: the first week, then steps four times longer than the one before, clamped at `to`. Each step is its own set of common table expressions with a numeric suffix, and its rows are a subquery ordered by FeeShown and the list's order. The subqueries are joined with UNION ALL. Since a shown date falls in exactly one step, the steps concatenated give the same rows in the same order as the whole query. Because a step's tables are probably built only when its rows are read, a reader that stops early pays only for the early steps. With steps that grow fourfold, reading to the end costs only a few times the whole query, not once per screen. Growing the grid's fetch batches with what it has read (three times what was read, at least one) keeps that bound on the grid's side too. I'll turn the builder into a ShownRows value that holds columns, where, params and order, so the same rows can be emitted whole or in steps. Reading mode becomes a parameter defaulting to steps, and printed lists probably need to pass Whole explicitly.

Parameter order needs care. All the WITH tables come first in the text, so every step's table params go into q.params in step order. The select params (from and to of each step) are collected separately and appended at the end. For an invalid period, or `to` before `from`, I fall back to the whole query, which returns no rows.

Many small steps make the per-step cost matter, so I tighten the fee base ranges. feeBaseRange is deliberately wide. A fee's opening and deadline never go back as its base goes forward, so I can binary-search the Julian days within that range for the exact first and last base whose window date falls in the step. An empty result gives first after last, and BETWEEN then matches nothing. The certificate-of-addition arm currently scans every original patent in the range and then looks for certificates. I'll reverse it: read the few certificates through the nature index (natures starting with C sort between 'C' and 'D'), keep the existing upper(substr) test, and join each to its original. I'll also compute the window start and deadline once per row, as FeeStart and FeeDeadline, in a subquery with LIMIT -1 OFFSET 0, so SQLite does not inline those expressions into every branch of the CASE. Those two columns then appear in the result, and the header documentation for both queries must list them before FeeShown.

Listed now filters Histórico by Codigo IN the candidates rather than driving a join from them. The where clause and its params follow the candidate params, as before.

Tests should check that on a varied office (PCT patents, utility models, certificates filed after their originals, designs, month-end and 29 February filings, rows stored a day off, undated rows, deactivated processes, processes without a client) the stepped and whole readings list the same rows in the same order over many periods. A grid test should open a long list and check that it fetches its first batch, reads on in growing batches when scrolled to the end, and returns every row once, in date-then-code order.